Several test fixtures that link the plug-in code directly into the test binary each repeat the same boilerplate. They declare GetPlugin and ReleasePlugin, fetch the record, assert it is non-null, and point hostInstance at the test module. On teardown they release the plug-in, pump messages and remove settings. The copies have started to drift: some reloads skip the null check. This setup should live in one shared place, so every fixture attaches and tears down the same way.

Today the tray-temperature fixture derives from ::testing::Test and keeps its own record pointer. Its SetUp sets the screen metrics, calls GetPlugin, asserts the result is non-null, and sets record->info->hostInstance to GetModuleHandleW(nullptr). Its TearDown calls ReleasePlugin, pumps, removes settings, then resets the screen metrics. The other window fixtures carry nearly the same lines, and their reload paths re-fetch the record without the assertion. I'll move all of that into a shared testsupport::LinkedPlugin base. It will own the record, its SetUp will attach, its TearDown will release, pump and remove settings, and a reusable Attach will serve reloads. I prefer a base fixture over a free helper because it also removes the scattered extern "C" declarations and the duplicated member.

Order matters. The screen metrics must be set before LinkedPlugin::SetUp, and reset only after LinkedPlugin::TearDown, so the icon is still torn down under the 96-DPI, 16-pixel metrics it was built with. For the sample-flow fixture, which never removed settings, I'll need to check that the extra cleanup is harmless. The existing tests should pass unchanged. That includes the WindowCommands test that reuses a still-registered window class through Attach, and the per-case reattach in the PluginTray taskbar test.